Rerunning a track folder with only new corrections still redoes the whole link assignment from scratch, even though the corrections only constrain its final decision. A rerun should start from the folder's own assignment, so that only the last pass is decided again. Giving the folder back its own corrections file should then leave cells.csv exactly as it was.

Today assign_links runs every pass from the matcher's links and passes the fixed constraints to every pass. So the corrections steer the early fits, and a rerun repeats all of the work. I want the passes before the last to be those of the movie without corrections. Then the state just before the last pass (the model, the links, the spreads) can be stored by the folder. On a rerun, when the key computed from the time lapse and the proposed links still matches, the function loads that state, rebuilds the motion from it, and runs only pass kPasses - 1 with the constraints. lineage_texts gains a start text that it reads and writes back.

Keeping the early passes free of corrections is the design choice here. Otherwise the stored state would depend on the corrections and could not be reused when they change. Mismatched sizes or a stale key fall back to a full run. In the test, after giving back keep/corrections.csv, I check that nothing is dropped and no pair is matched again. I also check that keep/pairs/decided.txt exists and that keep/cells.csv is byte-identical to before.